When the service runs a companion program such as qmxews.exe or qmxmbstat.exe, everything that program writes to standard error is lost, and so is its exit code. A run reports only that it ended, never started, or hit its time bound. A tool that fails and says why leaves nothing in the trace, and a non-zero exit still counts as success. The tool's complaints and exit code should appear in the trace at ERROR level, kept to a bounded size, with any secret masked. Callers should also see the exit code, and the mail tool should be able to receive its password on standard input.

Today RunCommandBounded wraps RunBounded and collapses the outcome into an int: 0 when the run ended, 1 when it never started, 2 otherwise. RunBounded hands qmx::RunBounded only the command line, bound, output string and output limit. The child's standard error goes nowhere and its exit code is never looked at. A service has no console, so a tool that prints "login failed" and exits with 3 looks the same as one that succeeded. qmxmbstat.exe is judged only by `end == RunEnd::kEnded`, and the mail tool can only get its password through its command line.

qmx::RunBounded now takes a qmx::ChildIo and reports exitCode, so I thread an optional io pointer and exitCode out-parameter through our RunBounded, with both defaulting to null so existing callers keep compiling. I replace RunCommandBounded with RunTool, which takes the tool's name for the trace and returns both the end and the exit code in a small ToolRun struct rather than another integer code. That way callers can decide for themselves; the details tool will accept only an ended run with exit code 0. RunTool fills a ChildIo with an errors string capped at 8192 bytes. When given input, it sets io.input and hasInput, so the password travels on standard input. Whoever calls RunCommandBounded today still needs a look and a move to RunTool.

I split the error text through qmx::ChildErrorLines, passing the secrets to mask and whether the capture was cut. I treat it as cut when its size has reached the cap. An ended run with a non-zero code but no error lines still gets one ERROR line with just the code. Each error line is traced as "<tool> ended with exit code N: <line>" when the run ended, or "<tool> was ended: <line>" when it was stopped at the bound. Lines printed by a tool that exits 0 are traced too, with code 0. Afterwards I clear the errors buffer with SecureZeroMemory, since a tool might echo its input.

A test should use a stub tool that writes a line containing a secret to standard error and exits non-zero. It should check that the trace carries the tool name, the code and the masked line, and that ToolRun holds the code. It should also cover a silent non-zero exit, oversized standard error being cut, input reaching the child's standard input, and a run stopped at the bound using the "was ended" wording.